The local name "spec" is reused for unrelated things: a row of the settings field table in buildFields and a container string in Form::createControls. This makes searches and reading harder. Each loop variable should get a name that says what it holds, with no change in behaviour.

buildFields walks kFieldSpecs. For each row it looks up the variable by name and aborts if the name is unknown. It then pushes one SettingsField per index from first to last inclusive, numbered from 1. At the end it aborts unless the total equals kSettingsFieldCount. The loop variable is called spec, and the same word is used in Form::createControls for a container reference such as "SSTab1:2". Searching for spec mixes the two, and next to the FieldSpec type the name reads ambiguously. I rename the table row to entry here and the container string to where in createControls, rather than renaming the type. The type name already fits what it describes.

This is a rename only. Every use inside each loop body has to change together, and a missed one would probably fail to compile or pick up an outer name. Behaviour stays the same, so the existing checks still hold: the abort on a misspelt name and the field-count check. Any test that covers field numbering and container parsing with a page suffix should pass unchanged.